The IDE has no user utilities. Users want to run up to twelve external tools straight from the IDE, with each one on Shift+F1 through Shift+F12 and also listed in a Utilities menu. At present those Shift+function-key combinations go through the ordinary key bindings, so there is no reliable way to start a tool without leaving the editor.

Right now `Ide::dispatchKey` passes every key straight to `dispatcher_.dispatchKey` with its virtual key and modifiers. Whatever a Shift+F-key does therefore depends on the binding table. The menu model gets its dynamic lists (recently closed files, window titles) through `MenuLists` callbacks, and command families are registered in `registerCommands`. So I need three things: a utilities list callback on `MenuLists`, a utility command registration call next to the others, and a route from Shift+F1..F12 to a contiguous range of command IDs that starts at `cmd::UtilityFirst`.

I take the keys in `dispatchKey` before the binding lookup, rather than adding twelve bindings. That way they stay fixed no matter what the bare F-keys are bound to or how a keyboard profile remaps things. The check is an exact `modifiers == keyflag::Shift`, so Ctrl+Shift+F-keys and the like still go to the dispatcher. The range runs from `vk::F1` to `vk::function(12)`, which assumes the F-key codes are contiguous. That assumption needs checking in the virtual-key header. The menu callback doesn't capture anything. `RegisterUtilityCommands`, `UtilityMenuItems` and the command range still need to be defined elsewhere. Tests should check that Shift+F1 and Shift+F12 reach the first and last utility command, that plain F1 still uses its normal binding, and that Ctrl+Shift+F1 is not intercepted.